The history estimate's JSON output reports a hit rate that is only valid for the default start (stock 20, no setting change). The value comes from a fixed table read off one README run. When someone judges a history with a different assumed start, the same default-start figure is still printed, with nothing to say it doesn't apply. The output should say which start the hit rate was measured for and whether that matches the assumed start. It should also state the assumed start itself, so a reader or script can tell whether to trust the number.

Today PrintHistory fills "hit_rate" from HitRateForDefaultStart(h.games, JudgedBy::kHistory). That function interpolates a fixed table at 1000, 2000, 4000 and 8000 games, in log(games), and falls toward chance below 1000 games. It is defined only for stock 20 without a change. The only hint a reader gets is a "default_start" boolean. The GUI window has the same default-start check inline. I'm replacing both with a shared HitRateFor(method, games, start) from analysis/hit_rates.h. It returns the rate, the start it was actually measured for, and whether that is the assumed start. The JSON then gains "hit_rate_start", "hit_rate_for_assumed" and "assumed_start", with the two starts rendered through StartText. I keep "default_start" so existing readers don't break.

Measuring the hit rate for other starts needs the history power table to play runs from a HistoryStart. That is a list of stocks plus an optional setting change, rather than the single-stock EstimateStart. So HistoryPowerTable now takes a HistoryStart. Run i uses stock i mod n. When the change is unknown, every other round of the n stocks is played as changed, which spreads the runs evenly over the start. The --power caller in RunEstimateCommand therefore wraps key.start's single stock and setting_changed into a HistoryStart itself.

The old HitRateForDefaultStart and its test go away. Tests should check that the hit rate reported for the default start still grows with games. They should check that a non-default assumed start reports "hit_rate_for_assumed" false, or its own measured start. They should also check that a multi-stock or unknown-change HistoryPowerTable cycles through the stocks as described.